Converting a RAR whose listing is large stalls the calling thread. Before it looks for an existing ZIP to reuse, the converter plans every entry: tens of thousands of entries take about a tenth of a second. It does this even when no ZIP of that name exists and nothing will be compared. The planning should happen only when a taken name actually has to be checked, and it should not block the thread that runs the step.

Today step 110 computes plannedEntries from opened.listing up front whenever the source opened, then returns early only if that yields nothing and this is not a dry run. The result goes to findExistingZip as an optional list. The cost is paid before we know whether any candidate name ("NAME.zip", "NAME (2).zip", ...) is taken. When the first name is free, findExistingZip returns firstFree straight away and the plan is wasted.

I will turn the argument into an EntryPlan, a std::function that returns the optional list. findExistingZip calls it at most once: the first time it lstat's a taken name that is a regular file. A FIFO or a free name never triggers it. In Rar2Zip the plan runs plannedEntries through offThread, so the heavy loop leaves the calling thread. The early return becomes "!opening && !staging.dryRun". Before, it also fired when opening succeeded but plannedEntries gave nothing (no CRC-32). In that case we now go on to findExistingZip, which only finds the first free name, as the no-plan path did before. An empty plan still works, because findExistingZip checks that plan is set. The header comment and declaration need updating. Tests should pin that the plan is never called when the first name is free, is called once across several taken names, and is not called for a non-regular file.